The simulated PC's standard layout creates only a handful of machine-wide registry keys. It has no App Paths, CLSID, SharedDLLs or Fonts keys, either 64-bit or WOW6432Node. Registry references to files therefore have nowhere realistic to live on a simulated machine, and tests cannot cover stale or 32-bit registrations. The standard layout should include these locations so that scenarios can populate them the way a real Windows PC does.

Right now `PcBuilder::StandardLayout` loops over a fixed list of LocalMachine keys. The list holds Classes, the Run key, the two Uninstall keys (native and WOW6432Node) and Services, and each gets `Key(Hive::LocalMachine, key)`. The scenario I'm adding puts App Paths entries under both the native and the WOW6432Node App Paths keys. It also writes CLSID registrations under both `SOFTWARE\Classes\CLSID` and `SOFTWARE\Classes\WOW6432Node\CLSID`, plus SharedDLLs values in both views and font entries. None of these parents exist today. A bare machine would therefore look unlike Windows, where these keys are always present even when empty. I'm extending the same list rather than creating the keys inside the scenario. That way every simulated PC has them, and code that enumerates them meets an empty key instead of a missing one. I add each 64-bit location together with its WOW6432Node counterpart, and the Windows NT Fonts key, keeping Services last. The CurrentUser list stays as it is. I still need to check whether `Key` creates intermediate parents and whether adding `SOFTWARE\Classes\CLSID` after `SOFTWARE\Classes` is harmless when the parent already exists.

A test should pin down that a freshly built standard layout exposes each new LocalMachine key, in both views, with no values. It should also check that the registry-references scenario can then write its values there. Existing expectations that count keys under HKLM will probably need updating.